Several source files, including the Postgres storage code, its SQLite counterpart, the admin tool, the metrics text and the HTTP and operator tests, do not match the project's formatter settings. Lines run past the column limit, wraps are inconsistent, and a stray double blank line sits near the top of the storage file. Every future edit then drags in unrelated formatting noise, and any formatting check trips. I want the affected files brought in line with the formatter output. Behaviour must not change at all: SQL text, printed output, the metrics text and test expectations all stay exactly as they are.

The storage file builds its SQL from raw string literals joined with `+`, most visibly `kSnapshot`, which splices `kGameTypes`, `kBoardOrder` and `kPlaces` into a lateral join. Around that, a handful of statements sit on one long line. These include the version read in the snapshot loop, the one-line `Number` helper, the names loop, the `ROLLBACK` guard after a failed statement, and the `WatchLoop` signature. Many of them go past the width the formatter is set to. Elsewhere the opposite happens: the `foreign` test on a notification is split across two lines when the formatter would lay it out differently. There is also a doubled blank line after `kWatchPollMs`.

The cause is that these files were written or last edited without passing through the formatter under its current settings. Nothing is broken at runtime. The cost is that the next person to touch the file and run the formatter gets a pile of unrelated line moves mixed into their real change.

I want to run the formatter over the affected files and take its output as it is, rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice, and they could still disagree with what the tool produces next time. Taking the tool's output makes the result reproducible and ends the churn. The same reasoning covers the other files that drift. The SQLite storage has `kTopFive` and the `ALTER TABLE ... ADD COLUMN hidden` guard. The admin `List` has its `printf`. The metrics `Text` has the requests line. The tests have long `SendRaw`, `ExecOnScratchServer` and `EXPECT_LE` calls and the `bad` table. I am treating them as one sweep, so all of them move together.

The part that needs care is string content. In `kSnapshot` the line breaks fall between concatenation operands, outside the raw literals, so the SQL the server prepares is byte for byte the same. I should still confirm that no break ever lands inside an `R"(...)"` literal. In a raw literal a newline is part of the string. The SQL would tolerate it as whitespace, but the text would differ. Ordinary literals such as the `printf` format and the `Transfer-Encoding` request in the test are only moved, not split. The `bad` initialiser in the operator test becomes one entry per line. The trailing comma and the comment on the last entry keep the entries and exit codes the same. The lambda capture list for the watcher thread is rewrapped, but it captures the same things: `this`, the moved `changed` and `listener`, and `listening`.

Nothing else needs editing by hand. I need to check that no file under the formatter's reach was missed. Running the formatter in check mode over the tree afterwards should report nothing. If it still flags something, that file belongs in this sweep too.

For verification there is no new behaviour to pin down with a test. The existing suite should pass unchanged. That includes the HTTP tests for forwarded addresses and transfer encoding and the operator tests for admin commands, outage and metrics. Passing shows the rewrapped expectations and requests still mean the same thing. A useful extra check is to compare the built SQL strings, such as `kSnapshot`, `kTopFive` and `kSchema`, before and after, and confirm they are identical. The formatter's clean check-mode run then confirms the layout matches what the tool expects.